Each drill's details are spread across several places: its form name, the menu button that opens it, the button's caption, the menu label and description text, plus a separate hand-kept table in the navigation tests. These copies drift apart, and adding a drill means touching all of them. I want each drill window to carry its own menu metadata, so that the registry and the tests both work from that one source.

Right now Frm2Quiz exposes only two bare form names, kNazoName and kQuizName, and the registry builds its two variants by hand around those strings. The navigation tests keep their own table pairing button names with form names. Other drills like Frm2Keisan and Frm2Bunsyo are moving to a single DrillInfo record holding formName, menuButton, menuCaption, menuLabel and description. The quiz has to follow, but it differs: one class serves two lists, Nazonazo and Omoide. So it needs two records, kNazoInfo and kQuizInfo, instead of one kInfo.

I am not giving the quiz full variant objects yet. The registry can pair each info with its QuizList through a small quiz() helper. Neither record sets tenQuestionRuns, which is probably right for the quiz. Any remaining uses of the old name constants need updating. Tests should check that cmdNazo opens frm2Nazo and cmdQuiz opens frm2Quiz, each on its own.